The grid reaches straight into the row collection's private state: its binding flag, whether the rows mirror the view, and its private binding, edit-following and reorder helpers. It can do this only because the row collection names the grid and a test-access struct as friends. The benchmarks even define that test struct themselves to get at the binding entry. The goal is to close off those friendships. The grid, tests and benchmarks should reach only what each is meant to use, through narrow, access-controlled doors. Grid behaviour must not change.

Today OmbriGrid::_bindRows and _collectionChanged read and write _rows->_binding and _rows->_mirrorsView directly. They also call the underscore-prefixed members _followEdit, _reorderedAs, _bindItems and _bindView on the row collection. rowItemIndex, in another file, reads _mirrorsView the same way. All of this depends on friendship. The collection header also forward-declares GridTestAccess so the tests, and a copy in the benchmarks, can call _bindItems, and the tests peek at _readsView and _readsReorder. The base collection already uses plat::Passkey for its layout entries, such as layoutIsStale and layOut keyed to GridInternals. The same pattern fits the row collection.

I want every one of these to become a public member that takes a passkey as its first argument. From this file I call them with {} for the key. mirrorsView and binding should return a reference, so the grid can keep assigning to them (rows->mirrorsView({}) = false) without a separate setter for each flag. That keeps the grid's logic the same line for line. The rest are plain calls: followEdit, reorderedAs, bindItems, bindView and keepItemsBefore. keepItemsBefore takes the key ahead of the edit too, so every grid-facing entry follows one convention. I could have kept the friendship and just renamed things, but that would leave everything open. A passkey lets each caller reach only what its key names.

The tests and benchmarks no longer use the collection directly. They go through GridInternals, which gets bindItems (forwarding to bindList) and readsReorderedView. The benchmarks include GridInternals.h and stop defining their own GridTestAccess. The forward declaration of GridTestAccess goes away. The base collection has the same problem with GridRowCol, so it trades its friend declarations for keyed entries: indexOfItem, placedIndexOfItem, itemPropertyChanged, forgetMadeRow and sizesPlaceCells. Anything that used disown or claim through friendship probably needs a look.

The ordering has to stay exact. When the loading-rows event is cancelled, keepItemsBefore still runs only while the rows mirror the view, and before mirrorsView is cleared. The binding flag is still cleared after endUpdate on the normal path, but before endUpdate on the cancelled path. Grouped binding still calls bindItems with nullptr before adding groups.

The existing tests should pin this down. Binding rows from a plain list must still work through the new GridInternals route. After a header-tap re-sort, the rows should report that they read the reordered view. rowItemIndex should return row positions directly for a flat binding. A cancelled LoadingRows should keep the items the rows stood for. The build itself proves no friend access remains.